The shared JSON header used by the show file, the mapping file and the mapping history does too many unrelated jobs. It holds the encoders and decoders, but also generic never-throwing reading helpers and a function that swaps the whole screen list in the app. Because of the screen-swapping function, anything that only wants to read a number out of JSON ends up tied to the app and the output code. The safe reading helpers should be usable on their own, and screen replacement should belong with the outputs it manages.

Right now the header declares replaceScreens(App&, …), the reading helpers (member, has, readFloat, readInt, readBool, readText, readNumbers, isNumbers) and the value writers and readers. Its source file includes core/app.h, fcntl.h, unistd.h, cerrno and cfloat, though only core/app.h and cfloat serve any of that. It also keeps readEach as a static template there, so no other translation unit can use it. replaceScreens only touches app.outputs: it calls closeAll, deletes each old photoTexture, moves the new screens in and calls addScreen when the list is empty. Nothing in it needs App or JSON.

I'll move that logic onto Outputs as a member, replaceScreens(std::vector<Screen> next), and give the header comment there the same contract. The reading helpers go into their own header, json_read.h, which owns the Json alias and the nlohmann include. readEach moves there as an inline template so other decoders can use it. The reading helpers carry no main-thread state, so the new header can say any thread. show_json.h then includes json_read.h and drops its own nlohmann include, the Json alias and the App forward declaration. The source file drops the App include, the POSIX headers, cerrno and cfloat. The helper definitions need a home next to json_read.h, probably a matching .cpp that includes cfloat for FLT_MAX.

Callers of the old free replaceScreens(app, …), probably in the show and mapping file loaders, need to become app.outputs.replaceScreens(…), and the build needs the new source file. The behaviour must stay identical. readInt's unsigned path still clamps to hi and lo. readNumbers still stops at the first element that is not a number. Tests should pin those down, and also that replacing with an empty list leaves exactly one default screen and closes all windows.